When a "*" tag's cut makes the extractor read a disk file a second time, the progress callback reports the byte count going back to the start of that pass. A caller's progress bar jumps backwards. Progress should only move forward.

Right now ReadNext works out `total` after each chunk. That is `run.rawRead` when transcoding, otherwise `w.at + w.size`. It raises `run.inputRead` to `total` when `total` is larger, then passes `total` itself to `o.progress`. `total` is only this pass's position. So on a second pass over a disk file, which is what a "*" tag's cut causes, the reported figure starts low again even though `run.inputRead` already holds the high-water mark. The fix is to report `run.inputRead` instead. That field already keeps the maximum across passes and has just been updated, so I need no new state. The `!run.stripping` guard stays, so the strip pass still reports nothing.

The documentation on `ExtractOptions::progress` has to change as well. It says "bytes read so far in this pass", and after this it becomes the most any pass has read, a value that never goes back. The size argument keeps its meaning, including kNoPosition for pipes. A pipe is read only once, probably, so nothing changes there.

A test should run an extraction that triggers a second read of a disk file and check that the `done` values are non-decreasing. It should also check that the final value equals the furthest offset read.